The refuelling-list tests repeat the same loop over and over to pull one column out of the list's rows for comparison: odometers, consumptions, distances, marks, and the before-odometer-change flags. I want one shared way in the test fixtures to get a single field of every row in list order, so each test states what it compares in one line.

Today each test helper for the main list builds its own QList or QStringList and loops over the std::vector of Refuelling::TTankovani rows, appending one member each time. Examples are the odometers() helper in the frame, consumptions() and distances(), marks(), and an inline loop in odometerReplacement that collects PredVymenouTacho. The loops differ only in which member they read and in the element type. I plan to add a small template in the fixture namespace. It takes the rows and a pointer-to-member, and returns a QList<T> in row order. The fixture header then needs <vector>, <QList> and refuelling/MainList.h.

A pointer-to-member lets T be deduced from the field, and that gives the right element type with no lambda. Since QStringList is a QList<QString>, the string columns return it directly. Ikona is a quint8, so marks() still widens each value into QList<int> to keep its existing comparisons. Empty input gives an empty list. The existing tests should pass unchanged, because they still pin down values and order.